The tests that load sources over http from 127.0.0.1 depend on starting a separate python3 process, using fork, prctl, pipes and waitpid to do so. They therefore build and run only on Linux, and only where python3 is installed. The rest of the test suite is being made to run on Windows as well. These tests should do the same: they should need nothing outside the test binary, and they should start and stop the server cleanly with each test. The documents they fetch, and the 404 answers for missing files, must stay as they are now.

Today LocalHttpServer forks. The child sets PR_SET_PDEATHSIG, redirects its stdout into a pipe, and execs python3 running a ThreadingHTTPServer on port 0 of 127.0.0.1. The parent reads the port from that pipe one character at a time, up to 16 characters or a newline. It then polls with HEAD requests, at most 50 times with 100 ms pauses, until it sees an "HTTP/" reply. The destructor kills the child with SIGKILL and reaps it. Every piece of this is POSIX-only: fork, prctl, dup2, execlp, usleep and waitpid. The code also quietly depends on python3 being on the PATH. On Windows it does not compile. On a Linux machine without python the port comes back as 0, and the tests fail for reasons that have nothing to do with the code under test.

I'll move the server into the test process, on a thread of its own, listening on a loopback socket. The Loopback.h helpers already give me Socket, sendAll and tryConnectLoopback. I'll rely on a LoopbackListener there that binds port 0 on construction and offers accept() and port(). Whether it exists in that form, or needs adding next to tryConnectLoopback, still needs a look. Binding in the member's constructor removes the readiness dance entirely. m_listener is declared after m_folder and before m_stopping and m_thread, so the port is bound before the thread starts. Any later connect is then queued by the kernel, and WaitUntilServing and the pipe can go. Port() simply returns the listener's port.

The serving loop is deliberately small. It accepts one connection and reads until it sees "\r\n\r\n" or the peer stops sending. It takes the text between the first and second spaces of the request line and appends it to the folder. If the file opens, it answers "HTTP/1.0 200 OK" with a Content-Length and the body. Otherwise it sends a 404 with a small HTML page similar to what python's server sent. HTTP/1.0 with Content-Length and a closed connection is enough for the client. I'm not decoding percent escapes or stripping query strings, because the paths these tests request are plain. Connections are served one after another rather than in parallel. A document and its relative DTD are fetched in sequence, so that should be fine, but anything that holds a connection open while making another would deadlock, which is worth keeping in mind.

Stopping is the part to get right. accept() blocks, so a flag alone won't end the thread. The destructor sets an atomic m_stopping, then connects once to its own port, which wakes the waiting accept. The loop checks the flag before answering and returns, and the destructor joins. If that self-connect ever failed, the join would hang. On loopback to a listener that is still open, it shouldn't fail.

Other tests are being freed from POSIX in the same way. The manifest tests move from popen/xmllint to an independent-parser helper, and the umask test goes. The request-router tests drop setfsuid and allow for file names Windows refuses. The includes here change accordingly: csignal, fcntl, sys/prctl and sys/wait give way to atomic, fstream, iterator and thread.

The RemoteSource tests themselves stay as they are. They should still load an http document together with its relative DTD, and a missing file should still come back as a 404 that the loader reports as an error. Each test must finish promptly, which also shows the destructor's wake-up connection reliably ends the thread.